Text export spends too much time producing the displayed text of numeric cells. Numbers are by far the most common cells an export formats, yet every one goes through several out-of-line calls before any formatting starts: the text lookup, the dispatch on cell kind, and the format lookup. The number path should be cheaper per cell, and every cell's output must stay exactly the same.

Today textOf lives in the source file and calls showOf. showOf switches on the cell kind, and for a Number it calls formatOf, which is also out of line. formatOf maps the style to a code index, returns general_ for code 0, returns the cached compiled_ entry when one exists, and otherwise calls compile. So a number cell costs three calls before formatNumberInto even begins. I'll move textOf and formatOf into the header as inline members. textOf will test for CellKind::Number itself and call formatOf(cell.style).formatNumberInto directly. Every other kind still goes through showOf. The kMaxCellChars check and CutToCellLimit then apply to both branches, as they do now. compile stays out of line because it is the rare path and it has to grow the table. Inlining showOf as a whole would bloat every caller with the string and text-section cases, so I'm only splitting out the hot branch.

showOf can then no longer see numbers. Its Number case will fall through with Blank and clear the output, and a comment will say textOf handles numbers. I need to check whether anything else calls showOf with a number, probably viewOf, and route it through textOf if so. Tests should compare textOf output for numbers under general and custom formats, for 1904 dates, and for text long enough to be cut, against the current results.